The report needs the calculation's values exactly as the user sees them in the fields, with the locale's decimal separator and the project texts as typed. Today the window can only give them in the file's normalised form, with commas turned into dots and project lines flattened. Saved files must keep that normalised form.

Right now CurrentCalculation reads the block, the numeric edits, the check boxes, the position radio buttons and the project edits, and normalises as it reads. Each input has ',' replaced by '.', and each project text passes through OneLine. That suits a calculation file but not the report. The report should echo what the fields display, so it needs the raw texts. The header is also gaining a report-composing path (aruanne_, ReportSection) that will want this view.

I will split the reading from the normalising. A new ShownCalculation gathers the widget state unchanged. CurrentCalculation then builds on it, replacing commas in every input and applying OneLine to every project entry. This keeps one place that reads the widgets, so the two can't drift, rather than duplicating the gathering. The loops go over the whole inputs and project arrays. Entries ShownCalculation never filled, where an edit is missing or beyond ProjectFieldCount, keep whatever Calculation's default holds, so normalising them should probably be harmless; I should check that default.

The header declaration needs adding. A test should pin down that saved files stay byte-identical to before, and that ShownCalculation keeps commas.